A plant can be named SELFED, INBRED, DBHPLD, or a word starting with '-', and nothing stops it. In the data file that name is read as a parent designation or an unknown parent, so the pedigree is silently misread. Importers should reject such names with a clear message and a fix.

Today the pedigree reader calls CheckName on a plant id and then rejects only what UnknownParent matches. The R/qtl importer calls CheckName and separately rejects "0", "*" and "-" as unknown-parent words. Neither one refuses INBRED, SELFED, DBHPLD or a leading '-'. Those words land in the written data file and get read back as designations. I want one plant-name check next to CheckName that calls CheckName and then refuses the unknown-parent words, the designations and any name starting with '-'. It should report which of the two readings applies. Keeping it in one place means both importers agree, and the R/qtl copy of the "0"/"*"/"-" test can go.

In ReadPedigree I run the UnknownParent check first so its more specific message still wins. The new check comes after it. An empty name must never reach name[0]. I'm assuming CheckName refuses empty names before that point, and I still need to confirm it does. A test should feed a pedigree with a plant named SELFED and expect the message "plant name 'SELFED' is read as a parent designation" with the line number.